On Mod_DWG, the insertion point (p_X1, p_Y1, p_Z1), the extents (p_Min_X, p_Min_Y, p_Max_X, p_Max_Y) and p_Radius can only be reached through getter and setter calls. Other values on the same record, such as p_Colour, p_LayerKey and p_ClockWise, are plain fields. This makes callers wordy and inconsistent. These values should be read and assigned directly as fields, and nothing about extents or insert placement should behave differently.

In this file, ReturnInsertTransform builds a DWG_Block from the record. It reads the insertion point with p_X1() and p_Y1(), and reads rotation and scale through their accessors. DWG_Block_Module::extents skips INSERT records, and ATTDEF, CIRCLE and VIEWPORT records unless allButInserts is set. It also skips records whose extents still hold the exact 1E+20 and -1E+20 sentinels, and widens the box from the rest using p_Min_X() and the other extent getters. The record is turning the point, extent and radius values into public data members, so every call site has to change at once or the build breaks. Those accessors probably do nothing beyond get and set, so direct fields are simpler and match how p_ClockWise is already used. Rotation and scale keep their accessors.

Here I only swap the calls for field reads. The exact-equality sentinel test and the min and max loops keep their current logic. The same swap is needed in the insert converter, the preview's highlight and selection-extent code, the XML writer, the test block helper and the tests that set extents. Tests should pin that records with sentinel extents are passed over, and that a nested insert places its contents using the point read from p_X1 and p_Y1.